A station that sends documents faster than they can be parsed fills the single parse gate that every station shares. That holds up the other stations and lets memory grow without limit. Each station's backlog waiting on the gate should be capped. A station that goes over the cap should be reported once, have its input dropped and be disconnected, so the time-outs reconnect it.

Today sockReadyRead splits the incoming bytes into documents and enqueues a ProcessSocketData for each one on socketDataGate, with no check on how many are already waiting. The only defence is the receive buffer's overflow for a document that never ends. That path reports an XML error and calls closeConnection. Nothing stops one chatty station from monopolising the gate. I'll keep a per-station count of waiting documents and bytes in ConnectionLife, the shared object the commands already hold. Each command increments the count in its constructor and decrements it in its destructor. Doing it there means a command that is dropped for a stale link still releases its share, which would not hold if the count were decremented only in execute.

On refusal I raise life->link, just as a new connection does. Documents already queued then belong to an earlier value and are dropped. This means the link comment must now also name refusal. I also clear the receive buffer. The existing overflow path moves onto the same refusal routine. A flag makes later readyRead calls discard bytes until connectToStation clears it. A test should pin down four things: the report comes once past either limit, queued documents are discarded, the counters return to zero, and a reconnect accepts input again.